The selling lessons keep their own private description of worked-solution steps: a set of action kinds, a helper that builds them, and a text-gathering query. Other lesson units describe the same kinds of steps (locate, print, wrap, coloured print, wiper text, fractions) in their own way. The selling unit should use the worked-solution model that the lessons share, so that steps mean the same thing everywhere. Its tests should check the solutions in the shared terms and still pin down the same content: the texts, the table values, the step counts and where the amounts line up.

Right now the selling header declares its own SolutionAction with a Kind enum: WiperText, WiperFormula, Line, At, On, OnLine, OnWrap, Fraction, Stacked, Yellow, Label, ClearWork, WiperLines and ClearRows. Solution::Texts(kind) walks every step and collects the text of each action whose kind matches. The tests for the two selling lessons lean on that. They read the final answer from OnWrap, the table values from Yellow, the positioned worked lines from Line, and the " = 0.2" from OnLine.

I am moving the selling helpers onto the shared lessons/solution.h model, and that changes the vocabulary. Yellow becomes a positioned ColourPrint in yellow. OnLine becomes Print, and On becomes Prints. Both OnWrap and Line now produce Wrap: Line is just OnWrap placed at a row and column. With that, "Line" and "OnWrap" stop being separate kinds. The shared Texts has to tell apart a wrap carrying its own position from one printed at the current print position, which is why it takes a second argument. Wrap with true gives the positioned lines, and Wrap with false gives the ones at the print position. I still need to confirm the shared helper means exactly that. The tests depend on it: in the cost-given lesson, the positioned wraps must still give "= $45.40 + $9.08" and "= $54.48" at indices 3 and 4. In the other lesson, the unpositioned wraps must be exactly {"$45.01"}.

I could keep the old selling kinds as aliases so the tests would not need touching. I would rather not. It would keep two names for one thing, and the tests would keep asserting against a vocabulary that nothing produces any more. Renaming in the tests keeps them honest about what the shared model emits. Since the yellow amounts are now ColourPrint actions, the ordered ColourPrint texts must stay {"$9.00", "20%", "120%"} and {"120%", "$45.00", "$54.00"}. Nothing else in the selling solutions may use ColourPrint, or those lists would pick up extra entries. Label now goes through PanelMarkup and not a coloured print, so it should not leak in, but that is worth a check.

Some things have to stay fixed across the move. The step counts must hold at 18 for type 3 and 12 for types 1 and 2 in one lesson, and 9 and 20 in the other. Amounts placed through YellowAmount still use col = 29 - size, so for every ColourPrint text starting with '$', col plus the text length must still equal 29.0. The col has to survive being wrapped by solution::At, so the positioned action must carry row and col on the action itself. The random-problem loops must still find the cost (in one lesson) or the selling price (in the other) as the last unpositioned wrap, and the three key values must appear among the ColourPrint texts.

Both selling test files need the same edits, and the selling source drops its Make helper and its own Texts. The header drops the enum and includes the shared solution header. Whatever draws the solutions probably switched on the old kinds, so it needs a look to make sure it now goes through the shared printer.